When a reservation is made into a capsule that already holds a recording, the capsule's state flags come back changed. Its recording state and mode should stay zero. Only the reservation's start and channel should change, and its existing memo should be kept.

In `Recorder::CreateReserve`, the slot's tape record is read with `hoststore::ReadTapeRecord`. When that record carries no extras, the code falls back to a hand-written `hoststore::TapeExtras{0, 0, 1, 0, 0}`. The 1 in the third position is probably what turns a recorded capsule's `state_a` or `mode` non-zero once the reservation writes the extras back. A second literal that disagrees with the type's own defaults will drift again. So I'd rather fall back to a plain `TapeExtras{}` and let the struct's defaults decide. That assumes those defaults are the right empty state, and I still need to confirm this where `TapeExtras` is declared.

The test should reserve into capsule 1 with channel 6 and the title "Six". It then reads the capsule back with `GetTape` and checks five things: `state_a` and `mode` are 0, `start` is the reserved minute, `channel` is 6, and `memo` is still "first memo". That memo is probably seeded by the fixture for capsule 1. Together these show that the reservation updates timing and channel without overwriting the recording's state or memo.